When a folder chosen for the large pictures or the previews is refused because it "contains original pictures", the message does not say which file is the problem or what to do about it. The user has to search the folder themselves. The check also trusts only inode, size and modification time. A derived picture the program wrote can therefore count as foreign once those change even though its content has not, for example after a copy or restore. The refusal should name the first offending file, give the record's reason when there is one, and tell the user how to resolve it.

Today `fremdesBild` walks the folder tree and returns only a bool. For each file it calls `::stat` and asks the folder's `Ableitungsbuch` whether it `kennt` that stat. The first picture the record does not know makes the walk return true. `AbleitungsordnerPruefen` then reports "enthält Originalbilder." and the affected pictures, with no file name. Known files are collected as name/stat pairs. When the record is foreign (`buch.fremd()`) or has grown past `2 * bekannt.size() + 16` entries, they are queued in `Ablage::aufzuraeumen` so the record is written anew.

The record can now prove a file by its content digest as well as by its stat. That means the walk must ask the book for a `nachweis` of name and stat instead of `kennt`. The answer says whether the file is proven (`gilt`), carries its `digest`, and says whether the record's line is stale (`veraltet`). A file proven only by content should get a fresh line. So a stale proof, or the book saying it should be replaced (`ersetzen`), queues the folder just as a long record does. The queued entries must keep the digest, so `aufzuraeumen` holds `Verzeichnet` values rather than bare name/stat pairs. Otherwise rewriting the record would drop what proves each file. I use the project's `fs::fileStatus` instead of raw `::stat`, probably to match how the writer side now reads file status; that still needs a look to confirm the flag means the same thing on both sides.

For the message, I could keep the bool and search again for the culprit once the walk fails. But the walk already stands on the file, so returning an optional string is simpler and cannot disagree with the check. The string names the full path and says the file was not made by Mosaikschauer or was changed since. If `buch.warum()` explains why the record speaks for nothing, that reason goes on the next line. Recursion into subfolders returns the child's text unchanged. A picture deep below is therefore reported with its own path, such as `Sub/Tief/c.jpg`. Folders that are skipped, and those the program names itself, are still left out before recursing. I restructure the loop so folders are handled first and `continue`. That is clearer than the old combined ternary.

In `AbleitungsordnerPruefen`, the text is kept in an optional `fremd`. It is assigned only when the earlier reasons are empty and the folder is not the standard one, so the other refusals ("ist der Bilderordner selbst", "enthält den Bilderordner") keep their current wording. Only when `fremd` holds do I append the file line and the advice to move the file out or empty the folder for a fresh start. After that comes "Programmabbruch!" as before.

Edge cases to keep in mind. An unreadable file yields a default `Nachweis` and counts as unproven, but only pictures (`IstBilddatei`) trigger the refusal; other files are simply not queued. The first offending file found ends the walk. Then nothing is queued for the remaining folders, which matches the old early return. The `warum` line is added only when it is non-empty.

The tests for reporting mirror errors need every "enthält Originalbilder" expectation extended by the two new lines with the exact path of the first unproven picture. That includes the nested `Sub/Tief/c.jpg` case and the folder outside the picture tree. The refusals for other reasons must stay unchanged. A separate test should show that a derived picture whose inode changed but whose content matches is accepted and leads to its record being rewritten.